When a manifest is written into a mounted catalog, descriptions for files that do not exist yet are kept in memory, one map entry per file. A huge manifest, or many of them, can grow memory without limit. Those pending descriptions should be held in little memory, whatever the manifest's size.

Today PendingFiles keeps described_ as a map from "libref.catalog" to a map from file name to description. ApplyManifest reads the whole manifest text into one string and parses it. Every line with a description whose file is not shown yet goes into that nested map. Commit later looks the file up, takes the description if the pending file has none, and erases the entry. For a manifest with a great many lines, the text, the parsed map and described_ all grow in memory together. I am replacing described_ with a SpillMap from cli/files/spill.h, which can probably set entries aside on disk. It is keyed by a single flat string that DescribedKey builds from libref, catalog and file. The key has to be unambiguous even when names contain dots, so I join the three parts with a separator that cannot occur in them, not by plain concatenation.

ApplyManifest also changes, so the manifest is applied a whole-line chunk at a time as it is read, with the last partial line carried over to the next read. The bad-line counts are summed across chunks. Views::ShownAt now returns an optional copy, so Finish no longer copies the result by hand. Tests should check that a described file created after the manifest gets its description, that an existing description is not overwritten, and that an entry is consumed only once. They should also cover a manifest larger than the read buffer, with a line straddling a read boundary, and count bad lines correctly.